Looking up the computer's user-facing name can stall the interface. Each lookup connects to the system bus and asks hostnamed, and the GUI thread waits up to a second for the answer. Because the connection goes through libdbus, a bus that never lets the connection in can hold a worker indefinitely, alongside every other D-Bus user in the process. The name should be available instantly, without ever waiting on the bus. It should also follow the user renaming the computer while the app runs, and still come from /etc/machine-info when hostnamed cannot be reached.

Today readHostNames opens a fresh QDBusConnection for every question, calls GetAll on org.freedesktop.hostname1, and closes the connection again. The work runs on a worker. A Question shared per bus address lets later callers wait on the same worker instead of starting more. computerName() wraps this with a one-second limit, so the GUI thread can block for that long. Worse, libdbus waits with no time limit for a new connection to be let in. It also takes a process-wide lock that Qt's other D-Bus connections use too. A slow bus therefore does more than delay the name.

Bounding the wait better would not stop the GUI thread from waiting. Instead I invert it. A long-lived object keeps an sd-bus connection on a thread of its own through system_bus::Watch, as the sleep monitor and the Avahi backend now do. It asks hostnamed once the connection is admitted, and again whenever hostnamed announces that its names changed. The answer goes into a mutex-guarded KeptAnswer tagged with its keeper. currentNames() only reads that copy. If there is no answer yet, it falls back to PRETTY_HOSTNAME in machineInfo, and it always fills the kernel host name from QSysInfo. The destructor clears the answer and must never join on the bus. Only one keeper is allowed at a time, so a stale Watch cannot overwrite a newer one's answer. The header no longer needs QString, only <memory> and a forward declaration of system_bus::Watch.

The application probably has to create the Watch at startup. Callers and tests of readHostNames need to move to currentNames, and the build must link libsystemd. Tests should cover these points. With no Watch, currentNames returns the machine-info pretty name. With a fake bus, the kept answer wins. A names-changed signal triggers a fresh read. After the Watch is destroyed, the machine-info fallback returns.